Character columns whose declared byte length goes past what a signed short can hold read back wrong. The stored length turns negative, and the value accessors treat it as zero or pass it on raw. Wide text then comes back empty or cut short, and the date and float paths see a bogus length. The accessors should read a column's length the same way the rest of the client does, so wide columns convert correctly.

Today the accessors read `sqllen` directly, each in its own way. `TextView` clamps it with `std::max<int>(..., 0)`, so a length that wrapped negative becomes an empty view. `AsDouble` compares the raw field with 8 to choose between double and float. `AsDateTime` hands the raw short to `ReadSqlDateTime`. The rest of the client is moving to shared helpers from the SQL column header. `SqlLength` reads the length, probably as unsigned. `SetSqlLength` and `CheckSqlLength` write and check it against `kMaxSqlLength`. `Size()` in the class header and the store paths already go through them. So this file should call `SqlLength(*var_)` too, not keep its own clamps, or the two views of one field would disagree.

The `int` casts in `TextView` and `AsDateTime` need a look: they only hold if `kMaxSqlLength` fits in an int, which I expect it does. Tests should read back a text column longer than 32767 bytes in full. They should read SQL_FLOAT at lengths 4 and 8, confirm zero-length text still gives an empty view, and check that storing past the limit raises a conversion error.